When the program is started with a texture file on the command line, the whole window comes up at once: tool bar, folder and file browser, status bar and the picture. Building and painting all that chrome delays the first frame, even though the picture is what the user asked to see. The first frame should show only the picture. The tool bar, file list and status bar should appear right after. Once they are there, the splitter and the picture area should have the same sizes as in a plain start without a file.

Today the first paint is detected only in stbMainDrawPanel. The first time the status bar draws a panel, it sets iconsRequested_ and queues AfterFirstPaint on the next turn of the event loop. AfterFirstPaint then selects the command line's texture (toSelect_) with AdoptInBrowser and moves on to the icons. So for a texture start, Panel2 and stbMain are laid out and painted in the very first frame, together with the picture.

I want to hide Panel2 and stbMain in HandleCommandLine, in the branch where the texture loaded (saveName_ is set and toSelect_ is stored). I record that with a new flag, chromeLater_, and show both again at the top of AfterFirstPaint, before the texture is adopted in the browser. If loading fails, the code still calls AdoptInBrowser at once and hides nothing, because the error belongs in the list and the status bar straight away.

Hiding the status bar breaks the trigger, because a hidden stbMain never paints, so AfterFirstPaint would never run. The picture widget does paint, so I'll install an event filter on imgMain and react to its QEvent::Paint. I move the one-shot logic into FirstPaintSeen, which stbMainDrawPanel also calls, so whichever paint comes first wins. FirstPaintSeen removes the filter so later paints cost nothing. The eventFilter override passes the event on to QMainWindow. Installing the filter right after CreateControls means imgMain must already exist by then, which it should. A queued single shot rather than acting inside the paint keeps the frame itself untouched.

The test for the texture start should check, before show(), that Panel2 and stbMain are hidden and that FolderTree1 has no model yet. After the window is exposed and the list has selected tex.tqx, both should be visible. A second window started with no arguments should then report the same Splitter1 sizes and sbxMain size, so the layout after reshowing matches a normal start. The picture's cacheKey should stay unchanged, so the texture is not loaded again.